A read error should leave a valid WAV holding exactly the audio read before it. Today this is only checked near the start of a short track. Now that reads run ahead of encoding, it also needs checking deep into a long track.

ReadErrorEndsTheRunWithAValidFile covers only a short rip. The file holding the failure is cut with a correct header (44 + 20 * 2352), and no later track file is created. That says little about a rip where reads have run several batches ahead of the encoder. A bad sector far in could then drop audio that was already read, or let sectors from after the failure reach the file. It could also leave the header's data size disagreeing with the bytes written. I would rather pin this down in the engine test than trust the reasoning.

I'll add a case with one 900-sector track and sector 805 unreadable. The rip must return Failed and report exactly one problem. The file must hold image slice 0..800 after the header, and the little-endian size at offset 40 must be 800 * 2352. The cut falls at 800, not 805, probably because reads go in ten-sector runs and the whole bad run is dropped.